The menu windows reach the player's settings through a global AppSettings singleton. This hides a dependency, ties every window to one global instance, and makes the windows hard to build or test with settings of their own. Each menu window should be given the settings it works with, including the custom level window, and behave as it does today.

Today CustomLevelWindow reads AppSettings::instance() twice. Its constructor reads lastGameType to choose the starting type: Advanced or Solo if it was last played, Classic otherwise. levelOpen() compares level() against the type's furthestLevel member, looked up through GameType::of(gameType()). The base MenuScreen, and sibling windows such as MainMenuWindow and OptionsWindow, do the same. The base class is the natural owner, so MenuScreen takes an AppSettings& in its constructor, stores it, and exposes a protected settings() accessor. Every derived window passes its reference through.

For CustomLevelWindow, that means adding an AppSettings& parameter to the constructor and forwarding it to MenuScreen. The constructor then reads lastGameType from the parameter, and levelOpen() reads through settings(). The reference must outlive the window, which the header comment in MenuScreen states. Whoever creates this window, probably MainMenuWindow, now has to pass its settings along, and that call site still needs a look. A test can construct the window with its own AppSettings and check two things: the chosen type follows lastGameType, and levelOpen() follows furthestLevel.